Two problems with undo and redo of project edits. First, after undoing or redoing a project-level change, the windows that display the project do not pick up the restored state, so they show stale content. Second, retyping a zone's existing bounds counts as an edit: it marks the project modified and adds an undo step even though nothing changed. Both should behave like real document edits.

In changeProject I record a ProjectCommand whose undo and redo closures put the saved parts back, and the command carries the caller's notices. Those notices are what the edit itself fires, for example StateChanged. That is not enough for a step replayed later. When the history restores `before` or `next`, the open windows still hold the old data unless they are told to resync. So I am building a separate notice list for the recorded step. It is the caller's list with DocumentNotice::SyncFromProject appended when it is missing, and I check first so the notice is not doubled. The live edit still fires only the original notices, plus StateChanged if that was absent. This matches what it fires today.

In changeCurrentFile the code always sets modified_ and records a step after `change` succeeds. To catch a no-op, I run storeSettings on a copy of the entry before the change and compare that with the entry stored after it. If they are equal, I restore state_.currentFile to entryBefore and return success without marking the project modified or recording anything. I compare the stored form, not the raw snapshot, because it is what the project keeps. The histogram step window can no longer rely on an empty editProject to report state. It probably needs a dedicated windowStateChanged call. A test should pin down setZoneBounds with the zone's current begin and end as Unchanged.